The history screen misbehaves in two ways. When another screen is pushed over it and then popped, the map does not come back: it is taken out of the view and loses its delegate on the way out, and nothing restores it. Second, when a day's load fails because the reply is unreadable or the request is lost in transport, the previous day's pins, line and replay panel stay up as if they belonged to the chosen day, with no message. A failed load of a new day should clear the old track, stop the replay and show a toast. A failed reload of the day already shown should keep that day's track. The map should always return when the screen reappears.

Today `viewWillDisappear` removes `mapView_` from its superview and clears its delegate, and `viewWillAppear` never undoes that. Any push and pop therefore leaves the screen without its map. `LocationViewController` has the same pattern, so I want one small piece, `RemovableMap`, that holds the map and its delegate and offers `takeOut` and `putBack`. Both screens will build it in `viewDidLoad` after `MapControls::setUp`, call `putBack` first in `viewWillAppear`, and call `takeOut` where they now remove the map by hand. Putting it in a shared place keeps the two screens from drifting apart again. Restoring inline would mean each screen remembering its own superview and delegate.

On loading, `WebServiceGetCompleted` returns quietly when `ServiceReply::read` fails. `WebServiceGetErrorError` only hides the overlay. Only a non-success code hides `bottomBgView_` and calls `removePins`, and even that leaves the line, `dataArray_` and a running replay behind. I'll gather the clearing into `showNoTrack`: stop via `returnToStopped`, hide the panel, remove pins and lines, clear the data, and forget the shown day. The refused path then uses it with the reply's message. Unreadable and transport failures go through `failedLoad`, which toasts `history_load_fail`. The tricky case is the LBS switch reloading the same day, where a failure should not wipe a good track. For that I track `shownDay_`, set to `startTime_` on success, and `failedLoad` returns early when they match. Replies for a day no longer chosen must still change nothing, so the transport error checks `answersChosenDay` before anything else.

Tests should push a screen over the map and pop it. After that the superview, delegate, frame and drawing should be back, and the pin still visible. For history, a failed load of a new day should clear everything and toast, and a failed same-day reload should keep the track.